The transfer handler code sits in the catch-all `moxcmd` namespace and directory, next to CLI plumbing, listing and path helpers. This makes the dependencies hard to follow. The handler should live in its own `transfer` module, so the download and copy routines are grouped with the rest of the transfer code.

This file defines the download side of `cliHandler`, including `DownloadSuperFile`. It is wrapped in `rz::moxcmd` and includes `moxcmd/handler.h`. The header for the handler moves under `transfer/`. The object-list iterator, output helpers and path helpers are split out into `listing`, `console` and `service`. So I rename the enclosing namespace to `rz::transfer`, switch the include to `transfer/handler.h`, and add `listing/object_list_iterator.h`. The handler code probably still uses types from that header that it used to reach through `moxcmd`.

I pull in `rz::console`, `rz::service` and `rz::listing` with using-directives instead of qualifying every call. That keeps the bodies unchanged and matches how the copy file and the sync files are being updated. Other users also need updating, such as the sync code that now takes a `transfer::handlerInterface`. Name clashes between those namespaces still need a look. The test is that the build succeeds and the download and copy behaviour stays the same.